The dialog's status texts can only be shown in one language. The module status, the port status and the button captions all come from fixed strings in the link-text constants, and the error boxes pass Chinese literals directly. Users who run the tool in English still see Chinese messages while the module is found, read, written or lost, and when the port line fails or the port closes. Every status the dialog shows about the session should follow the chosen interface language, so that an English run is readable from start to finish.

Right now the session callbacks and the show/give-up helpers take their text from linktext constants: kSearching, kReadOk, kReadFailed, kWriting, kWriteOk, kWriteFailed, kLineSet, kLineFailed, kPortClosed, kNoModule and kFound. Each of these is a single fixed string. It gets passed to SetModuleStatus or written with ui_.SetText into IDC_PORT_STATUS. No language is chosen anywhere on the way, so the window can only ever show one wording.

Other parts of the dialog are moving to a shared text table at the same time. That table has a text::Id enum, text::T for plain lookups and text::F for lookups with arguments. Opening and closing the port, the error boxes at init and the settings dialog all go through it. This file handles the events that arrive from the worker, and it has to use the same table. Otherwise an English run would mix English captions with Chinese status lines. The fix is to swap each linktext constant for text::T with the matching Id at the spot where it is used. Most Ids keep the old name without the k. The one exception is kFound, which becomes ModuleFound.

An option the code seems to suggest is to keep the linktext names and make them resolve by language. That hides the lookup, though, and the other files already call text::T inline. I'd rather have one convention everywhere. Calling T at the point of use also means the text is looked up when the posted lambda runs on the UI thread, not when the callback fires. If the language can change at runtime, which I'd still need to check, the status would then pick up the current language.

The edge cases are in the conditional expressions. OnIdentity and OnSettings choose between ReadOk and ReadFailed depending on whether error is modlink::Error::None. ShowWritten chooses between LineSet and LineFailed depending on result.lineSet. It also picks WriteOk whenever the error is None or LineNotSet. GiveUpPort chooses LineFailed for GiveUp::LineRefused and PortClosed for every other reason. Both branches of each ternary must now have the same type. That works as long as T returns one consistent type for every Id, probably std::string or a const reference. I'll check that SetModuleStatus and ui_.SetText accept what T returns. The control flow itself stays exactly the same; only the source of the strings changes.

This file needs res/Texts.h, either included directly or brought in through a header it already includes. Next I'll look at whether anything else still uses the linktext constants. The open/close file still includes app/LinkTexts.h, so something there may still be in use. If nothing is, the header can be reduced or removed once the table covers every entry. Each of these Ids needs an entry in both languages. The Chinese entries should match the old constants word for word, so that Chinese users see no change.

A test should drive the session events through a fake UiOps with the language set to each value in turn. It should then check the status texts: searching, read ok or failed, writing, write ok or failed, and line set or failed. For GiveUpPort it should cover LineRefused against another reason. For ShowWritten it should cover a LineNotSet error, which still reports WriteOk while the port status reads LineFailed. Under Chinese, the expected strings should equal what the old constants produced.